The file dialogs cannot make a new folder, and they cannot tell whether a chosen name is an ordinary file. When a folder is asked for, it should exist afterwards. One that is already there, even through a link, is not a failure. Otherwise the system's own reason should come back. The path helpers that dialogs and program start rely on (current folder, the program's own folder, the last part of a path) are private to their files, so they cannot be tested. Their buffers are a fixed size rather than the system's path limit. They should be shared and tested.

Today the dialog code keeps its own `carpetaActual`, built on `getcwd` into a 4096-byte buffer and falling back to `carpetaPersonal`. It also keeps `nombreSinCarpeta`, which takes whatever follows the last slash. Program start has `directorioEjecutable`, which reads `/proc/self/exe` into 4096 bytes, passes `size() - 1` to `readlink`, and treats only `n <= 0` as unknown. All three sit in anonymous or file-local scope. The shared path module already has `carpetaDe`, `esCarpeta` and `carpetaPersonal`, and those are what the tests exercise. Before teaching dialogs to make folders and to tell files from folders, I want these helpers in the one place the tests can reach.

I move them into the path module. The program-folder helper becomes `carpetaDelPrograma`, and both buffers take `PATH_MAX` instead of a bare 4096. For `readlink`, I pass the whole buffer. A result that fills it is treated as possibly truncated and answers ".". The old code would have accepted a result of exactly `size() - 1` bytes without noticing. Beside `esCarpeta` I add `esFicheroNormal`, the same `stat` test with `S_ISREG`. I add `crearCarpeta`, which returns 0 or an errno value. I prefer an errno to a bool because the dialog probably wants to show the system's reason, and an int keeps the helper free of any wording. I also prefer it to `std::filesystem::create_directory`, because it stays with the plain POSIX calls the module already uses.

The edge cases decide the behaviour of `crearCarpeta`. `mkdir` says EEXIST both for a folder and for a file of that name, so when that error comes back I check `esCarpeta`. Because `stat` follows links, a link to a folder counts as already there and gives 0. A link to a file still gives EEXIST. A missing parent gives ENOENT. A file used as a parent gives ENOTDIR. `nombreSinCarpeta` on a path ending in a slash gives the empty string, which I accept: it is the name a dialog would propose. `esFicheroNormal` should be true through a link to a file and false for a folder or a missing name.

The callers must change too. The dialog code drops its copies and its `unistd.h` include. Program start calls `carpetaDelPrograma` for `cargarImagenesJuegos` and no longer needs `unistd.h`. The header for the path module needs the new declarations. Wiring folder creation into the dialogs themselves is probably a separate step that still needs a look.

In the tests, I extend the `carpetaDe` cases with the matching `nombreSinCarpeta` result for each path, trailing slash included. In a temporary folder holding a subfolder, a file and a link to each, I pin the result of `crearCarpeta` for every case above, then whether a folder exists afterwards, and then `esFicheroNormal` on a link, a folder and a missing name. Finally, I change into a temporary folder and check that `carpetaActual` matches its canonical path. After the folder is removed, it should fall back to the home folder, since `getcwd` fails on Linux for a removed working folder. The test restores the original working folder at the end, so later tests are not affected.